The hostile-document test set has no case for a text file whose words are all in a script that no installed font can draw. Such a file should be refused with a clear message naming it, not accepted and drawn as blanks or boxes, and a test should hold that in place.

The hostile documents are built by small factories, each returning a HostileFile with a description, a path and the message we expect to see. hostile_documents gathers them into one list. Today the list covers an empty text, binary junk, a text with only numbers (text_without_words) and several naming and folder cases. Nothing covers real words that simply cannot be shown. That path differs from "no words": the text decodes cleanly and splits into words, so the font coverage check is probably the only thing that should refuse it.

I will write a UTF-8 file with a byte-order mark and Vithkuqi letters, which the setup's fonts do not cover. The BOM makes the encoding explicit, so a failure cannot come from decoding. The spaces, comma and period are ordinary ASCII, so the file still reads as words. The expected message is "undrawable.txt: none of its words can be drawn with the installed fonts." The new factory goes in hostile_documents and also has to be declared in the header. Whatever loads documents may need to produce that exact message, and that still needs a check.